The coefficient writers for MPEG-4, H.263 and H.261 blocks, and the intra DC writers, cannot be reached through the function list this harness drives. So no work item here exercises them, unlike the decoders beside them. They should be covered like the other entry points.

This namespace keeps an X-macro list of library entry points, probably used to generate the `Api` wrapper that work items call as `a.kvniXxx(...)`. It lists the H.263 edge filters and the coefficient decoders, but none of the writers. I want a work item, "coefficient writers", that calls all six `kvniEncodeCoeffs*_16s1u` variants and both DC writers. It cannot compile until those names are in the list.

The fix is eight `X(...)` entries. I place them just before the decoders so the list follows the order of the work items. I am not writing wrappers by hand, which would bypass whatever the macro generates. The work item writes twelve blocks into one buffer from a random bit offset, with random counts, scan selectors and flags. After each block it records the byte position and bit offset, then the whole stream. That output should be identical on every run for a given seed. The buffer must have room for escapes of 33 bits, and the header comment now states that width.